Saving a picture with its EXIF entries kept from the file it came from works blind today. The store step copies entries from the keepFrom file as it finds it at save time, even when that file was replaced or edited since the picture was opened. So a different file's entries can end up in the saved one. Also, when the entries cannot be read, the user learns nothing except on a timeout. The wanted outcome: keep entries only from the very file the picture was read from. Tell the caller what became of them, and why when they were unreadable. Report what the saved file now is, so a later save can check it in turn.

Right now decodePictureFile fills DecodedPicture from the decoder's reply but passes on nothing that identifies the file it read. storeExifBlock hands the decoder process a command of "store", the seconds, the path, the JPEG work and keepFrom, and nothing more. The decoder cannot know whether keepFrom is still the file the picture came from. The only thing the step reports about keepFrom is keepFromTimedOut. On the decoder side, the whole-file reader just ends the process on a failed read or a change, so there is no finer answer about the kept entries. That side is being reworked to return a Read value instead.

My plan is to carry the decoder's print of the file through. decodePictureFile copies decoded.print into result.entries. storeExifBlock takes a keepFromPrint, defaulting to empty so other callers compile unchanged, and sends keepFromPrint.word() as one more word of the store command. The decoder's request parsing has to accept that extra word, and an empty word means the print is not known. I prefer letting the decoder compare prints to checking in the window process: the decoder is the one opening and reading keepFrom, so the check happens on the very bytes it keeps entries from, with no gap for a change in between. When the run went Ok, I copy stored.kept into the step, and for Unreadable I turn stored.keptError into keptReason with strerror. Only on a full Stored outcome do I set step.written from stored.print, so a failed or unwritten store reports no print.

LxExiv2Manager::save gains the print parameter before reason. Every caller passing reason positionally needs a look. ExifSaveOutcome carries kept, keptReason, written and the processor-limit reason. Tests should pin down a few cases:
- a matching print keeps the entries;
- a replaced keepFrom keeps none;
- an unreadable one reports Unreadable with a reason;
- an empty print behaves as before;
- written is empty unless the file was stored.